The debugger's SPEED command can set the slice length to any 32-bit value. At the extremes, adding the slice length to the carried-over cycle balance in run_slice overflows, so the balance wraps or misbehaves. Extreme slice lengths should saturate the balance at the int32 limits instead, and a slice should still behave sensibly: an overdrawn budget still runs one instruction, and a breakpoint still keeps the budget.

Today run_slice computes s.cycle_balance + s.slice_length in int32 and passes that to load_run, which takes an int32_t budget. store_run then narrows r.budget back with a plain static_cast. With slice_length at INT32_MAX and a positive balance, or INT32_MIN and a negative one, the sum overflows before the run even starts. The arithmetic has to be widened. I'll make load_run take an int64_t, build the sum as int64_t{s.cycle_balance} + s.slice_length, and in store_run clamp the budget into the int32 range before storing it. I clamp rather than reject or limit SPEED's argument because the debugger is meant to accept any value, and saturation keeps the balance meaningful. Run's budget field probably already holds 64 bits, since load_run packs pc and count into a uint64_t, but I still need to confirm it. I also need to check that run_budget's own subtractions can't wrap near the bounds.

The test should cover both ends. With slice_length at INT32_MAX, a balance of 100, and a breakpoint at pc, the slice should stop at once with breakpoint_hit set and the balance saturated at max. With slice_length at INT32_MIN and a balance of -100, exactly one instruction should still run, and the balance should saturate at min.